The simulated host can only reproduce a healthy game. The texture utility module is always loaded, the device chain is always whole, and the host functions the plug-in detours always begin in a form a 5-byte detour can cover. Scenarios also cannot remove the damage or engine records from the car object. As a result, the plug-in's fallback paths for a missing module, a broken chain, an undetourable function or absent car records are never exercised. Users should be able to ask the host for each of these faults from the command line or from a scenario block, while the default run stays exactly as it is today.

Today `HostMemory` writes each host function as an absolute push/ret stub through `writeStub`. `setDevice` only stores the device at `deviceInner_ + 0xF4`. It assumes the slot in the image and the outer-to-inner link at +0x28 are already in place. The car object's presence can be toggled, and so can the damage-extra pointer at `damage_ + 290*4`, but its record pointers cannot. Because of this, every run looks the same to the plug-in's startup checks.

For the prologue fault I want the function to keep working, so the host still runs normally and only the detour install fails. Leading the stub with a two-byte short jump to the next instruction (EB 00) does this. Then push imm32 and ret follow, with the ret at byte 7. The first instruction ends before five bytes are covered, so a length-checking hooker should refuse it, while execution simply falls through. Making the region non-writable or filling it with garbage would also stop the plug-in, but it would break the host too, and that is a different fault. The texture function lives in the loaded module, not at a fixed host address. To rewrite it I need its real target, so `stubTarget` reads the imm32 from either form. It handles the module's form, which I take to be push ebp at byte 0 and a push at byte 5, and also my own form. It returns null otherwise, so the caller can fail cleanly instead of jumping to garbage. Whether the texutil entry really matches that first pattern still needs a look against the module.

For the device chain I rebuild all three links every time, and then null exactly one of them according to the form. "present" keeps the chain whole. An unknown form returns false so the stage can report a bad option. This means `setDevice` and `setDeviceChain` both write +0xF4. That is harmless, because the stage passes the same pointer to both. The record toggles write `damage_` or `engine_`, or null, at `carObject_ + 0x620` and +0x698.

Elsewhere, the stage needs options for no texutil, which falls back to D3DXCreateTextureFromFileExA. It also needs the chain form and per-function bad prologues, plus scenario keys `damage-record` and `engine-record`. Tests should pin the stub bytes, that `stubTarget` round-trips through `writeUndetourableStub`, that each chain form nulls only its one link, and that a bad form is rejected.